Loading the remaining car pages runs each page fetch on a fresh std::async thread. It alternates between two kept connections and falls back to fetching on the caller's thread when nothing is pending. This ties a kept connection to whichever thread happens to use it, and the threading and connection bookkeeping are tangled into the paging loop. I want the page requests made on long-lived worker threads that each own their connection. A request's failure should come back to the caller. Ending the load should wait for any queued requests to finish.

Today LoadMorePages keeps an array of two Http::KeptConnection objects. Its fetch lambda picks one by page parity through a ConnectionScope. Each page ahead is launched with std::async. When no future is pending, the first page is fetched inline on the calling thread. So a kept connection is used from a different thread on every page, and the loop carries the threading itself. The end of the load relies on the future's destructor to wait for the page fetched ahead.

I want a small reusable fetch thread. It owns one thread, and probably its own kept connection. It runs the closures handed to it strictly in order and returns a std::future of the result. An exception thrown by a closure is stored in that future. Its destructor drains whatever is still queued. The paging code then holds two of these and asks the thread for page % 2, so page n + 2 goes to the thread that fetched page n, as now. fetch becomes a factory that returns a closure for one page. The first page is also asked of a fetcher rather than run inline, so pending is always valid. This removes the inline fallback and the connection array. I still need to check that the abandoned flag and the destructor ordering still let an abandoned page ahead end promptly.

The test should pin down three things. The requests all run on one thread, and that thread is not the caller's. A request that fails with EHttpStatus in the middle of the queue neither stops the ones after it nor loses its exception. Every future is already ready once the fetcher has been destroyed.